Daemon tests cannot start the daemon anymore, because it now refuses RSA keys under 2048 bits and the test harness always asks for 1024. Some tests also need to choose where the address file goes, and the harness should still find the daemon's address there.

The `DaemonProcess` constructor always passes `--key-bits 1024` and `--address-file` pointing at `_strDir/address`, then appends the test's extra arguments. It then polls that fixed file for up to 60 seconds. The daemon now rejects key sizes below 2048 as a usage error, so I drop the key-bits pair and let it use its default of 2048. Key generation gets slower, but the 60-second wait probably absorbs that.

A new test wants the address file in its own temporary directory, next to a planted `address.tmp` link. The daemon's option parser overwrites `strAddressFile` on each occurrence, so the last `--address-file` wins. I keep the harness default in place and let a later extra override it, rather than rebuilding the argument list. The harness only has to mirror that rule: scan the extras for the last `--address-file` that has a value and poll that path. The `i + 1 < size` bound skips a trailing flag with no value. A `--address-file=path` form would not be picked up, and I still need to check whether the parser accepts it. The new local-files test checks all this by starting the daemon with its own address file and getting an address back.